The decadic generator module is meant to be a plain registry: list the generators and look one up by name or by training and level. Today it also decides which training the selection state picks, builds the German window title with its level words, and fills a sheet line for every selected training. Those are window concerns. The sweep that checks one named generator also goes through that selection-driven fill instead of calling the generator it is checking. The registry should hold only the generator table and its lookups.

Beyond the kGenerators table, DecadicGenerators and the two FindDecadicGenerator overloads, this file holds SelectedDekTraining, DekWindowTitle and FillDekLine. It also has their helpers: kLevelWords, IsLevel, which accepts 1 to 5, and LevelFields, which visits DekNum, DekDek, DezNum and DezDez in that order. FillDekLine runs every training whose level field is in range, marks the line Active, and dereferences the lookup result without a null check. All of this reads SelectionState and AppState, so the registry depends on the menu's selection model. The header carries the DekSelection struct and the three declarations, and both go.

The sweep in SweepDecadic is where this shows up. It already holds the generator g it is testing, yet it calls FillDekLine(state, 1). That output depends on whatever level fields the state holds, and if several are set it runs more than one generator on the same line. Calling g.Generate(state, 1) directly tests exactly the generator named. It also no longer sets Active on the line, which the sweep only needs if it reads that flag. I should check that it doesn't.

The callers of the title and line-fill logic, probably the decadic window code, still need a look. They must keep the same behaviour wherever that logic ends up. Alongside this, the start window's local Q helper gives way to a shared ToQString next to ToColor in the font header. A test should pin down that each registered generator, swept alone, fills line 1 the same way no matter which level fields are set.